Painting through our GDI emulation is too slow. A wave-prompt repaint draws thousands of short one-pixel pen segments, and every drawn pixel costs a separate fill, which dominates the paint. Text output rebuilds a Qt font from the LOGFONT on every call. A StretchBlt from one surface onto another copies the source region first, even when that copy is not needed. The visible result must not change: dashed pens must keep their pattern pixel for pixel, text must look the same, and a blit from a surface onto itself must stay correct. Only the cost per paint should come down.

Today `Line` steps Bresenham from (x1, y1) up to but not including (x2, y2). It applies the pen's pattern counted from the start. For every "on" pixel it calls `p.fillRect(QRect(x, y, 1, 1), pen.color())`. `Polyline` calls `Line` once per segment on the same painter. A single paint therefore issues one fill per pixel, and each fill carries the full per-call cost of QPainter. That per-call overhead, not the pixel count, is what makes these paints slow.

I don't want to replace the stepping with `drawLine` and a Qt dash pattern. The exact pixel choice and the pattern phase are the point of this function, and Qt would rasterise and dash them differently. So I keep the pixel-by-pixel walk and change only where the pixels go. I'll collect them in a small accumulator (PixelRuns). It grows the last rectangle when the new pixel extends it by one, either horizontally in a one-high run or vertically in a one-wide run, and starts a new 1×1 rect otherwise. At the end it makes a single `drawRects` call with no pen and a solid brush of the pen colour. A horizontal or vertical solid line becomes one rect. A diagonal stays one rect per pixel but still goes out in one call. A single 1×1 rect has both height 1 and width 1, so either direction may extend it. Growing left as well as right covers lines that step toward smaller x or y. `Line` keeps a QPainter overload for the callers that need it. `Polyline` shares one accumulator across all of its segments, so the whole polyline costs one draw. Because each segment excludes its end point, joints are not drawn twice.

For fonts, `FontOf` calls `ui::MakeFont` each time. The GdiObject gets a cached QFont together with the DPI it was made for, starting at -1. `FontOf` rebuilds the font only when `dc.dpiY` differs from that DPI. A missing font still falls back to the default LOGFONT. The font object's LOGFONT is set when it is created, so a cache keyed on DPI alone should be enough. Still, I need to check that nothing mutates `font->font` after creation.

In StretchBlt the comment says the copy exists because the source may be the destination. I'll keep the copy in exactly two cases: when the surfaces are the same, and when the requested rect reaches past the image. `QImage::copy` fills out-of-range areas, whereas `drawImage` with a source rect would clip, so I keep the copy there to leave that behaviour alone. In every other case I call `drawImage(target, *image, from)` directly. Composition stays Source.

Other parts of the same effort are separate. Bitmap resources get decoded once and shared. The wave prompt moves to cached pens and fonts, so far fewer GDI objects are created and destroyed over a long run. That is where the new id-range wrap test applies. It doesn't touch this file's logic, but the font cache lives on GdiObject, so a recycled id must come back as a fresh object.

For tests, I want dashed lines in every direction to produce the same pixels as before, including a Polyline whose segments turn corners. A solid horizontal or vertical line must cover exactly its span without the end pixel. StretchBlt needs three checks: from another DC, from the same DC with overlapping regions, and with a source rect that partly leaves the image. Text drawn twice at the same DPI, and then after the DPI changes, should match what a freshly made font gives.